The conversion tests reach into the run and replace how it builds profile switches and output extension. That hook is going away now that the run is driven from the main window. The tests should instead get their switches the way a user would: by picking, in the window, a profile that yields exactly those switches. That way they exercise the real path.

Today the log test sets form.OutputExtension to ".avi" and assigns a lambda to form.ConversionRun->BuildProfileArguments that returns " -c:v mpeg4". The main window's SetUpConversion no longer wires BuildProfileArguments, OutputExtension or the other function hooks on TConversionRun. It connects to runStarting and runIdle signals instead. So the assignment here has nothing to attach to. TConversionRun's header also moves from convert/ to app/, so the include has to follow.

Rather than re-adding a test-only hook, I use the shared helper PickArgumentsProfile from tests/support/ArgumentsProfile.h, which the other conversion tests and the bench now use too. I pass the form, the program folder, the switches and "avi", so one call covers both the switches and the extension that the two removed statements set. I wrap it in QVERIFY so a profile the window refuses fails right there, not later as a confusing run. The test should still see the run end and the log show the transcoder, which is what it already checks.